The nesting-depth limit is only tested for brackets. Nothing checks that nested `if` blocks or nested `function` definitions count toward the same limit. Without that, deeply nested blocks or functions could recurse past the cap without anyone noticing. Add tests showing that both parse fine at exactly the maximum depth and are rejected with the "nesting too deep" error one level beyond it.

The existing nesting tests feed the parser strings that nest one bracket per level. They check that `kMaxNestingDepth` levels parse and that one more level raises a syntax error with identifier `kNestingTooDeep`. Blocks and function definitions are the other recursive constructs, and I want the same guarantee for them. Whether the parser already charges one level per `if` and per `function` is something I still need to confirm in the parser itself. The test should show whether it does.

I'll write two generators using the existing `repeat` helper. One opens `if x` `depth` times around a short statement, `y = a + b * c;`, whose expression is flat, and then closes with the same number of `end`s. The other nests `function f` `depth` times. I'll wrap both in `std::function` so a single loop can run the same two assertions over each, which means including `<functional>`. The at-limit case parses with an `AstNodeFactory` and must not throw. The limit+1 case must report `kNestingTooDeep`.

I won't assert the error position here, unlike in the bracket test, because the offset depends on the keyword and line-break layout and would make the test brittle.